The fatal-signal handlers replace whatever was installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT before them. After writing the crash file, the process just dies of the signal. Any handler installed earlier, or a choice to ignore the signal, is lost. The handlers should write the crash file and then hand the signal on to the earlier action. They should also leave any alternate signal stack the calling thread already has in place.

Today the header describes a simple flow. The handler writes the crash file using only open, write, read, rename, clock_gettime and prctl, and then the process dies of the signal as if no handler existed. Anything else in the process that installed an action for these signals before install_fatal_signal_handlers ran is replaced and never runs again. Installation also gives the handling thread an alternate signal stack unconditionally, which could replace one the caller had already set up.

The fix is to record the old action of each signal at install time, then dispatch on it after the crash file is written. If the old handler asked for SA_SIGINFO, it is called with the siginfo and context. If it is a plain handler, it gets just the signal number. If the old action is SIG_IGN, the handler returns. If it is SIG_DFL, it goes back to the current restore-and-reraise path. Everything in this path must stay async-signal-safe. For the stack, sigaltstack is queried first and a new one is installed only when none is set. The header comment describes all of this.

The crash-reporting client is moving to a reporting namespace, so the comment should no longer name CrashReporter; other callers update their includes. Tests should cover each kind of earlier action: chained SA_SIGINFO, plain handler, ignore, and default death. They should also check that an existing alternate stack survives.